Decoding takes ticks one at a time, so its cost grows with how long each image word lasts in ticks rather than with the number of words. Long images decode slowly. Bits should be decided a whole word at a time, with every result and the decoder's state after each call exactly matching tick-by-tick decoding.

Right now a bit waits for a low tick, then for the rising edge, then takes SAMPLE_DELAY more ticks one by one and returns the level of the last. To decide a bit per word, I need that delay expressed in counts. A word is read only after the one before it is used up, so the edge is always the first tick of its word and every later word begins 9k ticks after the edge. The sampled tick is tick 313 from the edge, which is the 7th tick of the 35th count. So the sample falls in the first word where the counts summed from the edge's word reach 35. I derive this as SAMPLE_DELAY / TICKS_PER_COUNT + 1 rather than writing 35, so it follows any change to the timing constants, and I note why the division lands correctly.

At that word, 9 times the summed counts minus 313 leaves at least two ticks, so the leftover pulse_ticks stays positive. Words of count 0 still become the current word. The end of the image leaves no ticks. A test should check the word decoder against a tick-by-tick reference decoder on random images, comparing results and state after every call.